Test helpers are scattered and duplicated. The TFTP server fixture sits beside the network tests, the wait helper and the name-table resolver live in the net rig, and the end-to-end window flow keeps its own loopback resolver plus its own fixture-file and read helpers. These helpers should be shared from the common test support area so every suite uses one copy, and this test file has to follow.

This test reaches the TFTP daemon fixture through a bare include, "tftpd_fixture.h". It also uses an unqualified TableResolver that currently comes from the net rig in the nettest namespace. TableResolver is moving into fakes next to the other fake devices, with the same behaviour: literal IPv4 addresses resolve to themselves, names come from a table, and anything else raises WsaHostNotFound. The fixture header is moving under support. Here that means including "support/tftpd_fixture.h" and writing fakes::TableResolver in UploadWithClient and UploadThroughWindow. Both functions only construct the resolver and hand it to QtUdpSocket, so nothing else in them changes.

A using-declaration would avoid touching each call site, but spelling out the namespace matches how the other suites refer to fakes::ScriptedPrompts and the rest. The UDP socket tests need the same renaming, the window flow test swaps its own loopback resolver for fakes::TableResolver, and the moved fixture has to include the new bounded-wait header in place of net_rig.h. The fakes source needs QHostAddress for the new definition. The tests themselves are unchanged. The check is that every suite still builds and that its uploads still store exactly the image.